The constants in the program's shared header have been renamed from SCREAMING_CASE to camelCase, for example PANEL_LINES to panelLines and SWITCH_INDICATORS to switchIndicators. The panel-building code still refers to the old names, so it no longer builds. It also keeps its own layout numbers and the axis-range table in SCREAMING_CASE. Bring this file in line with the new names and the camelCase style. While doing so, make the layout of the line indicators, the line buttons and the switch indicators easier to read and change. The panel must look exactly the same as before.

Today createGUI places sixteen line LEDs and buttons, then four switch LEDs, using six loose integers. ROW_HEIGHT, LINE_LED_LEFT and LINE_BUTTON_LEFT serve the line rows. SWITCH_LEFT, SWITCH_FIRST_TOP and SWITCH_SPACING serve the switches. Each loop computes a top by hand: the line rows use ROW_HEIGHT times the reversed index, and the switches use first top plus spacing times (i - 1). The loops bound themselves with PANEL_LINES and SWITCH_INDICATORS, and those names no longer exist in the header, which now declares panelLines and switchIndicators. setAxes walks AXIS_RANGES, which is a local name, but it is out of step with the new style.

The simplest fix would be to rename each of the six constants to camelCase. That would leave the same problem in place: a column's left edge, first top and spacing are related, but nothing ties them together. The two loops also repeat the row arithmetic. Instead I'll group them into a small Column value with left, firstTop and spacing, plus a top(row) helper that returns firstTop + spacing * row. I'll keep three constexpr columns. lineLeds and lineButtons both start at 0 and step by 30, with lefts of 0 and 40. switchColumn sits at left 130, starts at 30 and steps by 60. These numbers are exactly the old ones, so every control lands where it did. The switch row passed to top becomes i - 1, because switches are numbered from 1. The line row stays panelLines - 1 - i, so line 15 still sits at the top. The comment explaining that ordering moves to the column definitions, where the layout now lives.

I'll give lineButtons its own column rather than reuse lineLeds' top. The two share a top today, but a separate column lets the button column shift without touching the LEDs. A single row height shared by both would hide that choice. AXIS_RANGES becomes axisRanges, and its one use in setAxes changes with it. The AxisRange struct and its values stay unchanged. The label buffer of 10 chars still fits "AD15" and "S4".

Edge cases are few. Row arithmetic must not go off by one after the reindexing. The switch array is indexed 1 to switchIndicators, with entry 0 unused, so the loop must keep its 1-based bounds. I'll check that top() yields 0 for line 15 and 450 for line 0. I'll also check that it yields 30, 90, 150 and 210 for S1 to S4.

The header and the globals file already use the new names, as do the tests that index ledCtrl, btnCtrl and swCtrl. Other files that still spell the old names need a look before the build is clean. The existing front-panel test, which checks that each line's label stands in the row of its button, should keep passing unchanged. A useful test would pin down that each line's LED and button share a top, and that line 15 is above line 0. It should also pin down that the switch indicators keep their spacing, so a later edit to one column cannot silently misalign the rows.